Starting a recovery and then clicking a column header, or typing in the filter bar, can make the worker recover the wrong files. Some rows get written twice and others are skipped, because the rows move under it while it works. The recovery should go through exactly the rows that were listed when Recover was pressed, each one once, whatever the user does to the list afterwards. Two other problems need fixing. The window must not hear that a job ended while that job still counts as running. And an error raised while serving a worker's request must not bring down the program.

Today the recovery worker takes a count and a row source, and it asks the source for rows by position. RecoveryRowSource has RowCount and ReadRecoveryRow(int index). TMainForm answers by looking up Model->Row(index) at the moment of the call. The source interface says each row is read afresh because ticks, the folder and the naming may change mid-run, and it lists the sort order among those changes. Reading afresh is right for ticks and naming. It is wrong for order: position k after a re-sort is a different file. That is why a header click during a recovery can repeat some files and drop others, and a filter can do the same.

My fix is to capture identities, not positions. When Recover is pressed, I walk the model once. I count the ticked rows and record each row's ordinal as a RowId, a uint32 that stays with the row through sorts and filters until the next scan. TRecoverThread gets that order and visits it in sequence. ReadRecoveryRow then takes a RowId and resolves it through Model->RowByOrdinal. A row that is no longer there reads as unticked, which is what an index past the end did before. RowCount then has no job on the interface, so it goes.

I could instead disable sorting and filtering while a recovery runs. The interface already promises the user can keep editing the list, though, and freezing the view would be a visible regression. Re-reading the count on every step would not help either, because the rows move without the count changing.

In the worker test, the fake source has to follow the interface. It keeps RowCount as a plain helper, now without override, because the test still uses it for the expected progress count. It gains Order, which returns 0 to n−1, and it reads rows[id] directly. The TRecoverThread construction passes source.Order(). Elsewhere, the main form, its header and the row source header change to match, and the folders window test gains cases for a sort during a recovery and for same-named files.

Two more guarantees should be pinned here. First, when ended fires, the job must already report not running. Otherwise a press made in response would read as "stop" instead of "start a new recovery". I test this with a lambda that runs at emit time through a Qt::DirectConnection and records job->Running(). I assert that it recorded false, both after the scan in the Scan helper and after the recovery. The worker code probably needs to clear the job before it emits ended, and that still needs checking.

Second, an exception thrown inside a callable that link_->Call runs on the window's thread must not escape into the event loop. There it would end the program, and the worker would sit forever waiting on a call that never completes. The exception should come back to the worker and be rethrown on its thread. The new test starts a QThread::create worker that calls a lambda which throws runtime_error, and it catches the error there. It then makes a second, harmless Call, which must return true, showing that the link still serves the worker. The main thread pumps events with QTest::qWaitFor for up to 5000 ms so that the link's window side gets to run. The test then checks the caught message and the second result.